The browser launcher exposes many WebKit settings on the command line (cache model, page cache, memory limits), but there is no way to choose the hardware acceleration policy. Users who debug rendering or compositing problems, or who run on machines with flaky GPU drivers, need to force acceleration off or on. They would like to pass `--acceleration never|always` at startup.

Right now `parse` walks flag/value pairs and stores strings such as `cache_model` and `page_cache` in `struct options`. In `main`, a `WebKitSettings` is built and only the options the user set are applied, each guarded by a NULL check. Acceleration has no field, no parse branch and no setter call, so WebKit keeps its default policy. I'll follow the same pattern. I add a `const char *acceleration` field and a `strcmp` branch in `parse`. After the user-agent setting, and only when the option is non-NULL, I call `webkit_settings_set_hardware_acceleration_policy`. I also document the flag in the header comment beside the others.

Mapping: "never" gives `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`, and anything else gives `ALWAYS`. This matches how `--page-cache` treats every value except "off" as on, so I don't reject bad input. A typo therefore silently forces acceleration on, which is worth noting. Leaving the flag out keeps WebKit's own default, and I should probably confirm what that default is for the WebKit version we build against. I should also check that `options` is zero-initialized, so the field starts as NULL. A test should cover three cases: "never" yields the NEVER policy, "always" yields ALWAYS, and omitting the flag leaves the default untouched.